Today the only way to wait for an operation queue to drain is to block with no limit. At quit, one worker stuck in a system call then keeps the app from ending. Callers need a bounded wait that gives up after a given number of seconds and reports whether the queue really emptied. It must also work from the main thread.

The existing `waitUntilAllOperationsAreFinished()` waits without a limit. According to its header comment, it runs the main loop when called from the main thread, so that `performOnMainThread(..., true)` from an operation cannot deadlock it. I want an overload taking `timeoutSeconds` that returns a bool. I turn the timeout into a `steady_clock` deadline and clamp negative values to zero. Off the main thread it is simple: `g.finished.wait_until` under `g.mutex` with the predicate `ops_.empty()`, and that return value is the answer. On the main thread I still have to pump `RunLoop::main()` through `runWhile`. The catch is that the loop sleeps until something is posted, so a stuck operation would never wake it to check the clock. For that reason, a detached helper thread sleeps until the deadline, sets a shared atomic `expired` flag, and calls `wakeUp()`. The flag is a `shared_ptr` so it outlives the call. After the loop I recheck `ops_.empty()` under the lock rather than trust the flag, because the queue may have drained right at the deadline.

A test should block an operation on a future and expect false after 0.2 seconds. After releasing it, a 30-second wait should return true. A zero timeout on an empty queue should also return true at once. The header needs the declaration and a note on what false means.